Several CLI test suites each carry their own copy of the code that launches zavotrel-cli. Each copy sets up the in/out/temp folders, points TEMP into the test's folder, captures stderr and reports the exit status. The copies have drifted apart. The workbook-options test goes through the shell, and it reports -1 when the process is killed by a signal, where the others report 128 plus the signal. All CLI tests should launch and report the command line the same way.

WorkbookOptionsTest currently builds a shell command string. It prefixes TEMP=, single-quotes each argument with Quote, redirects stdin and stdout to /dev/null and stderr to a file, and calls std::system. It then gives WEXITSTATUS, or -1 if the process did not exit normally. The jobs-and-pipes, CLI and CSV conformance suites each carry their own posix_spawn version of the same thing. In those, TEMP is replaced in a copy of environ and a signal maps to 128 + WTERMSIG. I'm moving all of them onto a common CliProcessTest base in cli/cli_process.hpp. That base owns dir_, creates in/out/temp in SetUp, provides Input and Out, and has a Run that returns a CliEnded with status, out and err. Having the fixture derive from this base is simpler than keeping Quote-based command building in one suite and spawning in the others.

Here Run stays a thin wrapper. It calls CliProcessTest::Run, copies ended.err into err_ and returns ended.status, so the existing tests keep reading err_. The local SetUp, Input, Out and dir_ all go away. The Input moving to the base probably also creates parent directories, which the old version here did not. Quote probably stays because other helpers in this file may still use it; that needs a look. One behaviour changes: a signal death now reads as 128 + signal instead of -1. No test here probably depends on -1, but I should check. The tests should confirm that exit status and stderr still come through unchanged and that TEMP still points into the test folder.